The CSV reader needs to be stricter about what it accepts, and it needs to say which exact file it read. Today a UTF-16 file with a byte-order mark is quietly converted. An encrypted or old-format Excel workbook saved as .csv gets no clear message. Rows and headers can have any number of columns. A GBK file whose first non-ASCII bytes come late can be read the wrong way. Wanted: each of these refused or read correctly, with a plain Chinese message naming the problem. Wanted too: a SHA-256 of the bytes read, so a run records the file it calculated from.

Right now the reader opens the file with fopen, picks an encoding in ChooseEncoding, and decodes block by block, 64 KB at a time. The test suite still expects a file starting with the UTF-16 little-endian BOM to come out as the row "a","b", so UTF-16 is accepted and converted. Nothing checks for a compound-document signature. I know of no limit on how many columns a CSV row may have. I think the encoding choice for a file without a BOM looks only at what is read first. If so, a file with thousands of plain ASCII lines followed by GBK bytes would be taken for UTF-8 and then fail, or misread, far into the file.

I want UTF-16 in either byte order refused by name, with the message "文件是 UTF-16 编码，请另存为 UTF-8 或 GBK（GB18030）的 CSV". Converting it silently is the less honest path, because users should save a sheet in a form the rest of the pipeline expects. A file that starts with the compound-document signature is almost surely an encrypted workbook or an old .xls. Reading it as text would give garbage or a confusing encoding error, so it gets its own message as well.

For the encoding, the choice between UTF-8 and GB18030 has to be made over the whole file when there is no BOM. That means a first pass that only validates, then a second pass that cuts rows. The same file is read twice, so the digest must cover only one of those passes. I'll keep a hashing flag that is off during the deciding pass, and record the digest only once the end of the row pass is reached. I'll also open the file through a shared input-file type instead of fopen, so size and name come from one place. I'll add Sha256() to RowReader. Its comment will say the value is complete once Next() has returned false, and the other readers will need to implement it too.

For columns, a header or row with kMaxColumns cells must still read, and one more must fail. The messages give the count and the line: "表头有 16385 列，超过 16,384 列的上限" for the header and "第 2 行有 16385 列，超过 16,384 列的上限" for a later row. The header is the first row that has more than blanks. A leading empty line therefore still gets the header message, and the test pins that with a newline before the long header. I'll count the cells past the limit rather than store them, so a huge row cannot grow memory before it is refused. An empty file should simply give no rows and no error.

Tests to pin down:
- The UTF-16 cases, little-endian with the full message and big-endian matching on "UTF-16".
- The compound-document case.
- The empty file.
- Exactly kMaxColumns cells reading as a row of empty strings, which is where a small Row helper helps.
- The header and second-row overflow messages.

I'll also add a test that builds more than one 64 KB block of ASCII lines and ends them with a GBK line. It should read exactly like the same content in UTF-8.

For the digest, one case has a UTF-8 BOM and one has no BOM over many blocks, checked against a sha256sum value. The second case guards against hashing the validating pass and the row pass both. Reading through Next() until it returns false before asking for Sha256() matches the promise in the interface comment.